Loading many compressed .x files in a row is slower than it needs to be. Every MSZIP unpack sets up a zlib decompressor, even when the fast path handles every block and zlib is never used. The fast decompressor and its buffers are also rebuilt for each file. Batch loads should not pay this per-file setup, and output must stay exactly the same.

Today `InflateMszip` builds an `Inflater` on every call and fails with "zlib could not start" if it is not ready. It does this before looking at a single block. It also builds a fresh `FastInflater` each time. zlib is really the fallback for blocks libdeflate refuses, so for most files that setup is wasted. Rebuilding the fast decompressor also throws away allocations that the next file would reuse. Other parts of the loader are moving the same way, keeping a thread's tree and number store between loads. So I make `fast` thread_local, which keeps it per thread without any locking. I hold the zlib `Inflater` in a `unique_ptr` and create it only when the first block needs it. The `z_stream` reference is then taken inside the loop.

Creating zlib lazily has an edge case. Its failure can now happen after earlier blocks have already been written to `out`. In that case I clear `out` before returning, so the caller gets no partial data along with the error. The thread_local `fast` must not carry state from one file to the next. I still need to check that `FastInflater` works correctly when reused. The tests should cover three things. First, unpacking many files on one thread gives the same bytes as before. Second, a file mixing blocks the fast path accepts with blocks it refuses still decodes correctly. Third, loading from several threads at once still works.